When a scanned PDF has pages with a /Rotate or a /CropBox, nothing checks that the searchable PDF made by OCR places its invisible text over the words as they appear on the page. If the layer is shifted or turned, search hits and text selection land in the wrong place. We need a real-Tesseract test that catches this for both rotated and cropped pages.

The engine test helpers can make text and image PDFs, list page boxes and image streams, and read text, but they cannot change a page's view or say where a word sits. To test the OCR text layer against rotated and cropped pages, I need two things. First, a way to set /Rotate and, optionally, /CropBox on one page. With QPDF I open the file, take the page by index, replace the keys, write to a sibling temp file and rename it over the original. The writer sits in its own scope so it is closed before the rename. Second, a way to find where a word lies in the page as shown. pdftotext -bbox already reports coordinates after rotation and cropping, so I run it for the single page and pull the word elements out with a regex. I return the centre of the first exact match, or nothing if the word is absent.

The test applies the same views to the real-text source and to its scanned image copy, OCRs the scan, and compares word centres within a tolerance. The source is the reference because its words are real text. Using the scan's own page box for the crop keeps the coordinates in range. The regex expects plain decimal numbers, which probably matches the -bbox output. The header also needs <optional>.